The list of buttons that write the image is built twice in the main window: once to refresh the problems report, once to refresh the journal history. The two copies can drift apart, so one window can go stale after a save. Keep one list for both.

Today addTestPlayAndProblems and addJournalHistory each build their own QList<QPushButton*>. Each list holds the saver's button plus the image buttons of the exchange, start-screen, end-screen and ending-text panels. Each function then connects every button's clicked signal to its own window's refresh. If someone adds a panel that writes the image and updates only one copy, the other window stops following saves. I'll add one private const member, imageWriteButtons(), declared next to the other setup helpers in the header, that returns the list. Both functions will loop over it. That needs the QList include and a QPushButton forward declaration in the header. While I'm there, I'll move the HistoryWindow forward declaration into alphabetical order.

The F8 and F9 lambdas also repeat the same show, raise and activateWindow steps. A small local helper in the source file's anonymous namespace can do that, with no change to the header. Behaviour must stay identical. A test should check that clicking any image-write button refreshes both the problems window and the journal history, and that F8 and F9 still bring their windows forward.